Across the test files, string arguments and comparison values are wrapped in QStringLiteral (or QLatin1Char) where a plain literal would read the same. This adds noise to the tests. The tests should use bare literals wherever that compiles to the same behaviour, so they are easier to read.

In this fstab test, one assertion passes QStringLiteral("/nonexistent/fstab") to FstabEntry::hasProblematicEntry. Neighbouring calls already pass bare literals, for example the one that also takes a needle list. So a plain const char* clearly converts to whatever that overload takes. The same cleanup applies across the other test files. Calls like installCommandFor, pathsResolveSame, QFile::link, job(), and assignments to bandwidthLimit and QHash initialisers can take plain literals. In the rclone test, join takes u' ' in place of QLatin1Char. I leave QStringLiteral in place where it starts a concatenation such as QStringLiteral("mem:") + name, because there a plain literal would not form a QString.

One thing to check in each spot: the bare literal must convert implicitly and must not pick a different overload. That depends on the build not disabling implicit ASCII casts, which I would probably need to confirm in the build settings. No new test is needed. The existing assertions should pass unchanged, which shows their meaning is kept.